On the printed sheet, the bracketed unit beside a valve size or pipe diameter comes only from the stored size kind. Files often keep a kind that their texts don't follow, such as a "DN" text or a value with the inch mark. The caption then reads "[mm]" over inches, or the other way round. The caption must match the values it heads.

Today the printing code picks the bracket with a small local helper, mmOderZoll. It returns the inch mark in brackets for any nonzero kind and "[mm]" for zero, looking at pos.dn_ui, dn1_ui or dn2_ui and never at the value printed beside it. The cause is plain: the stored kind and the stored text can disagree. I want the caption to follow what the texts say. A value carrying the inch mark is in inches, and a "DN" text is a metric nominal size, so "[mm]". Only plain numbers fall back to the kind, with 0 meaning mm and anything else inches.

I put GroessenEinheit with the other row helpers in druckzeilen and have it take a list of values. A row heading several case values can use it too, probably through the new helper that collects a table row's three cells. Single-value rows pass a one-element list. I still need to settle what happens when the values in one list disagree. Empty values should count as plain, so they fall back to the kind. Tests should cover each rule:
- an inch-marked value under kind 0 gives the inch bracket;
- a "DN" text under kind 1 gives "[mm]";
- plain numbers follow the kind;
- empty input gives the kind's default.